The expression that computes a facelet's face-centre index, 9 * (facelet / 9) + 4, is written out by hand in several places: the scalar centre check, the edge–centre pair table, the lane block score and the vector gather indices. The formula should live in one place so these sites cannot drift apart. The gather-index file's header also mentions only the 64-lane path, but the indices serve the AVX2 path as well.

Right now centreLane in the gather-index file computes lane(9 * (facelet / 9) + 4). The same arithmetic appears in matchesCentre, in kEdgeCentrePairs and in blockScoreLanes. The cube header already has centreOf(face), which returns 9 * face + 4. A companion centreOfFacelet(facelet), returning centreOf(facelet / 9), names the concept once. It has to be constexpr so it can still feed the constexpr lane tables and the constexpr lambda that builds kEdgeCentrePairs. Rewriting each call site as centreOf(f / 9) would also work, but it would leave the per-facelet step repeated at every use, so I prefer the named helper. I'll also fix the header comment so it says the indices serve both the AVX-512 and AVX2 paths.

Behaviour must not change. For any facelet in 0..53 the helper returns the same index as the old inline form. A test should check that centreOfFacelet(f) equals 9 * (f / 9) + 4 for all 54 facelets, and that the scalar, lane and vector scores still agree.